The `holiday_revision` binding row is the odd one out in the Python binding table. It wraps `casework::holiday_revision_unread` in a hand-written lambda that only forwards its arguments. It should be declared the same direct way as its neighbours, so the table stays uniform and has no extra forwarding code to keep in sync.

Right now `kHolidayRevision` passes `row` a lambda taking a `CaseworkClient`, a `CaseworkCallContext`, a holiday set string and a `std::uint64_t` revision. All it does is call `casework::holiday_revision_unread` with those same values. The lambda adds no conversion or defaulting, and nearby rows such as `kDeleteAbsence` are built from function pointers (via `keyed`). So the forwarder is noise. Passing `&casework::holiday_revision_unread` directly gives the same call. The envelope `unread_document_envelope<casework::kHolidaySetDocument>`, `kContextWithoutSource` and the two positional arguments (`TextArgument` "holiday_set", `Uint64Argument` "revision") stay as they are.

The one thing to check is that `holiday_revision_unread` has exactly one overload, so taking its address is unambiguous. Its parameters also need to line up with what `row` expects: const references to the client, context, string and `uint64_t`. If it is overloaded or has defaulted parameters, the lambda would still be needed. A test should call `holiday_revision` from Python with a holiday set and a revision and confirm the unread document envelope comes back exactly as before.